Control-flow graphs for try/catch come out wrong when the try body is really a chain of states that got collapsed into one lone state. The try step then treats the body as a single-state graph, "nothing to skip", and builds its catch edges as if the body had no separate first and last state. The graph should be the same whether or not the chain was collapsed, so catch handling matches what an uncollapsed body would produce.

Today, when every child state stands alone, `adoptFlow` hands the child's state to this node, and `mergeLoneStates` keeps the first present state, frees the rest, or makes a fresh `FlowState`. That is sound for leaves, but it erases the difference between "this node has one state" and "this node's graph is a chain that happens to fit in one state". `TryKomanda::computeFlow` relies on that difference: it looks at `flow->successors.empty()` to decide whether to attach a new state before wiring the catches. After a collapse, successors are empty, so a longer body is misread as a one-state body. Other steps that tell one state from many are probably affected the same way and need a look.

I plan to keep the collapse and record on the state that it stands for a chain, then have the try step check that mark as well as successors. Undoing the collapse would cost the edges and leaf sets it saves. The mark belongs wherever a lone state replaces more than the node's own state. That covers `adoptFlow` and `mergeLoneStates` when a state was kept. When no state is present, it depends on the caller. `combineFlow` and `IndeksniPristup` produce a graph that begins with an empty state anyway, so they pass true. `sequenceFlow` with all items absent leaves only the node's own state, so it passes false. A test should compare try/catch graphs for bodies of a combined expression or an indexed access against an empty-sequence body.